The test for ShowException checks the report box by reaching into the headless window it opens, reading its caption and present count. It should instead check what the backend records for the message box, including its title "morvi", and that exactly one box window opens. The test should hold the report to what the user sees, not to how the window draws.

Right now ReportWaitsInItsBoxUntilAnswered keeps a pointer to the THeadlessWindow handed to onWindowCreated. It asserts that the window's caption is "morvi" and that presents is above zero. Those are details of how the box window is built and painted. The backend's messageBoxes log is the better record of what the box was asked to show. I would like that log to carry the title, probably with a title field on each entry that the backend fills in when a box is raised. I still need to check where entries are pushed so the title gets set there.

In onWindowCreated I will count windows instead of saving one, and keep scheduling the VK_RETURN keydown for the owner at now + 50. The test should then confirm that exactly one window was created and that the stderr line is unchanged. It should also confirm the clock stopped at 50, which shows the report waited for its answer. Finally, it should check that messageBoxes holds one entry whose title is "morvi" and that the application is not terminated. Counting boxes also catches a second, stray box, which the old pointer would have missed because each new window overwrote it.